The conversion of the environment banner's colours into Qt colours is written out twice: once in the tray icon code that draws the "DEV" label, and once as a local lambda in the staging bar. Building the path to a bundled SVG symbol is also repeated, in the tray glyph, the application icon and the staging bar's symbol. If the colour conversion or the icon resource location ever changes, the copies can drift apart. The tray icons and the staging bar should share one way of turning banner colours into Qt colours and of loading a bundled symbol by name, with no change in how anything looks.

Today the tray icon file has its own `bannerColor`, which converts an `EnvironmentBanner::Color` through `QColor::fromRgbF`. The staging bar constructor has an identical lambda named `qtColor`. For icons, `TrayIcons::icon` builds `":/icons/%1.svg"` from `symbolName(capturing)`, `applicationIcon` hardcodes `":/icons/app.svg"`, and `StagingBar` repeats the same format string around `qtText(EnvironmentBanner::symbolName)`. None of this is broken. The problem is duplication that has to be kept in step by hand.

For colours I am moving the conversion into a shared `desktop/ui/qt_color.hpp` header that offers `qtColor`. The tray code and the staging bar then call it by the name the lambda already had, so the call sites in `StagingBar` stay as they are, and `bannerColor` goes away. For icons I am adding `TrayIcons::bundled(name)` to the tray icons header, with a short comment giving example names. `icon` and `applicationIcon` will go through it. The staging bar will include `tray_icons.hpp` and call `TrayIcons::bundled` instead of building the path itself, which also lets it drop its direct `QIcon` include. Putting `bundled` in `TrayIcons` rather than a new module is a small stretch, since the staging symbol is not a tray icon. But that namespace already owns the resource path, and a separate header for one function feels heavier than needed. The new `qt_color.hpp` header itself still needs to be written, and I should check whether anything else builds colours or icon paths the same way.

Behaviour must not change. The resource path is the same format, and `"app"` still resolves to `:/icons/app.svg`. The colour conversion must keep its float casts and RGB-only channels, with no alpha. A test could check that `bundled("app")` is a non-null icon and that `qtColor` of the banner colours matches `fromRgbF` of the same components.